The virtual terminal cannot leave the line quiet for a while after a reply. It also cannot hang up from inside its own byte handling. Calling HangUp from a personality's callback has the engine thread wait on itself. Resident loader personalities need both so they can act like real loaders when the tool drives them.

Right now the Wire interface gives a personality Send, SetBaud, Baud and NowUs only. A personality has no way to ask for a silent gap before its next reply. Engine::HangUp sets hangUpAsked and then waits until serving goes false. When a personality calls it from OnByte, the caller is the engine thread itself, so that wait never ends. I'm adding a virtual Hold(us) to Wire. It defaults to doing nothing, because a wire without a clock has nothing to wait for, and so existing wires keep compiling. In Impl, Hold queues a hold item from the same base Send uses, so both share the hand-over timing.

For HangUp on the engine thread, the call should just set the flag and return. After that, Send and Hold should refuse any new output. Run should also check the flag after DeliverDue, so nothing already queued goes out. The header comment needs to say this. Tests should cover a loader that hangs up mid-exchange: the tool sees a hang-up, no bytes follow, and nothing deadlocks.